The disc-image tests that compare images byte by byte to find which sectors changed run very slowly, especially in debug builds, because images run to megabytes. The same set of changed sectors should come out, but the comparison should be fast enough for routine test runs.

ChangedSectors walks every byte position up to the shorter of the two buffers. Wherever before and after differ, it inserts at / kSectorSize into the set. On multi-megabyte images that is millions of indexed comparisons and redundant set inserts. Unoptimised, that cost adds up. Since the result is only a set of sector numbers, I can step one sector at a time. For each sector I memcmp the slice and insert the sector index once if anything differs. I prefer memcmp over std::equal here because it stays fast without optimisation. I need <cstring> for it.

The edge case is a trailing partial sector, or buffers of unequal length. The slice length is the minimum of kSectorSize and what remains in each buffer, so I never read past the shorter buffer. A difference in a partial last sector still counts, and bytes beyond the shorter length are still ignored, as they are today. A test should compare the result with the per-byte version, including a change in the final partial sector and a change at the first and last byte of a sector. Test image reading is probably worth speeding up as well.